The line-breaking test checks each hanging and non-hanging character with its own assertion line. That is repetitive, and it is hard to see at a glance which characters are expected to hang. It should become a compact table-style check that names the failing code when one fails.

Right now the test makes five separate EXPECT_TRUE/EXPECT_FALSE calls on rules.Hangs. The full-width 。 (0x8142), the half-width ｡ (0xA1) and ')' should hang. The 「 (0x8175) and 'a' should not. When one of these fails, the message carries only the expression and no clear label for the character. Neighbouring tests are also moving toward data-driven forms; the digit-to-kanji test is becoming a single ExpectConverted table. So I want the same grouping here.

I'll loop over two brace lists of uint16_t, one that must hang and one that must not. Each iteration streams the code into the failure message. I write ')' and 'a' as 0x29 and 0x61 so both lists share one type, and I keep the glyphs in a trailing comment. The checks on NotAtLineEnd and Openers are separate properties, so I leave them alone. The test should still cover exactly these five codes with the same expectations.